On Linux and other non-Windows systems, the port combo shows the detected serial devices straight beside the simulator and TCP example entries. Nothing marks which entries are real devices, and nothing says so when no serial device exists. The list should open with an unselectable heading over the devices, say clearly when none are found, and set the extra entries apart from the devices.

Today the main form fills port_combo_ with PortItems(). Off Windows that is a flat list: the sorted serial devices present, then kSimPortName and kTcpPortExample. An empty device list just leaves the two extras, with no explanation. I'll move the filling into a helper next to PortItems(). On Windows it keeps that list. Elsewhere it adds a first item whose text depends on whether SerialDevicesPresent() is empty, then the devices, a separator, and the extras. I'll make the heading bold and clear its enabled and selectable flags through the QStandardItemModel. Using the model's own flags, instead of filtering selection in a slot, lets QComboBox's key navigation skip the item by itself. The form still looks up the sim entry by text to set its tooltip, so findText has to keep working.

The test helper Pick currently counts key presses from index differences. The heading and separator break that count, so it should press keys until it reaches the target, capped at count(). The new test should check that item 0 carries the right heading text and is not enabled, and that "sim" sits at count() - 2. It should also check that repeated Up presses never land on the heading.